Typing a folder path into the viewer's address field only works when every letter's case exactly matches the names stored in the packet. Windows users expect "/ALPHA\深\" to find "\Alpha\深", the way Explorer finds folders. Today they get a "no such folder" warning instead. The address field should match folder names regardless of case and accept either "\" or "/" as the separator.

Right now GoToAddress converts the typed text to UTF-8 and hands it to m_view.FindFolder. If that lookup fails, the user gets the warning "数据包中没有文件夹" plus the address. From the test, FindFolder already copes with mixed "/" and "\" and with a trailing separator. What it lacks is case-insensitive matching. I'd rather not change FindFolder itself, since other code probably relies on exact matching there. So I keep the exact lookup first and, only when it fails, fall back to a case-insensitive walk in the window code. That fallback starts at kRootFolder and splits the address on "\" or "/". It skips empty pieces, so leading, trailing and doubled separators are harmless. At each step it looks among m_view.Children for a child that is a folder and whose Wide name compares equal with lstrcmpiW. If any piece has no match, the walk returns false and the warning appears as before.

When siblings differ only by case, the first match wins. Exact lookup runs first, though, so an exact spelling still reaches its own folder. The method also needs a declaration in the class header. In the test, typing "/ALPHA\深\" should show 山水.txt, and the address field should then display the stored casing, "\Alpha\深".